When a new technician registers, the prefix claim and user record are written only in memory. If the connection is lost or the app closes between the account being created and the record being written, the account has no record or prefix. Meanwhile folios can be numbered with initials another technician may hold. Registration should survive a lost connection or an app restart, and numbering should wait for the confirmed prefix.

Right now accountCreated sets the initials as the prefix and runs PrefixClaim::claim. On success it writes UserRecord::registrationNode through a lambda that holds only a QPointer to the screen. Nothing of this is stored. If the process dies before the claim or the write completes, nothing remains to finish the record or the claim. FolioNumbering can also number sheets with the initials meanwhile. I'll move the claim and the write into a device-backed singleton, PendingRegistration. createAccount calls expect before asking Auth for the account, because the app can close between the account being made and the callback. It calls refused when creation fails.

The screen then connects to the singleton's recorded signal with Qt::UniqueConnection and handles it in recordWritten, with recordFailed for errors. Each handler probably checks the uid before setting record_ and calling settle. FolioNumbering must wait on isPending and number with the claimed prefix. Tests should restart the app while the registration is pending and online, and check the record, the index and the prefix. They should also cover accented input typed decomposed.